The report command's test mixes two different concerns in one table: command lines the parser rejects as usage errors (no output file, an unknown report kind, an unsupported output extension), and runs that fail on real files (a missing project, an output folder that does not exist). Because of this, the one-line error rule is only checked under a condition. The test should cover only the failing runs, and always check that each prints a single line naming the file at fault. This matches the trimming of usage-error checks elsewhere in the command tests.

The report test currently loops over a struct table of arguments, an expected status and a word the error stream must mention. Three rows expect ZynCtl::UsageError: a report with no -o (mentions "usage:"), the "weekly" kind, and a .doc output (mentions ".xlt"). Two rows expect ZynCtl::Failure, for missing.zyn and for a t.xlt inside a missing folder. The one-newline check only runs when the status is Failure, so the table carries a per-row status just so one branch can skip it. After the loop, the test asserts that t.pdf was never written.

I am dropping the usage rows, and the check and import test files lose their bad-command-line tests in the same way. Argument refusal probably belongs in one place that tests the parser, not copied into every command's file. I still need to confirm that something covers rejected report kinds and extensions before these rows go. Once only failures remain, the status column is redundant. A pair of argument list and mentioned text, unpacked with structured bindings, keeps the table small, and the status and line-count checks become unconditional.

The test should pin down the things a user sees when a file is wrong. The status is ZynCtl::Failure. The error names the culprit, either missing.zyn or t.xlt, so the user knows which path to fix. The error stream holds exactly one newline. SCOPED_TRACE with the joined arguments tells the two rows apart when one fails. The final check that t.pdf does not exist stays, so a failed run leaves no partial export behind.